The placement helpers that keep windows and boxes clear of one another (the client area, free-spot search, coverage and overlap area) live under the designers framework. The shell's gallery also uses them. They belong in the shared platform layer, so every part of the program finds its place the same way without depending on the designers.

Today this file includes the designers framework's lugares.h and calls areaCliente(ventana) unqualified inside lugarTapando. The designer, the host window code and the shell's gallery all reach for lugarLibre, and between them for areaCliente, cubierto and areaComun too. The gallery already calls them through the disenos namespace. That ties the shell to the designers only for geometry that has nothing to do with designing. The header is moving to platform/lugares.h under the plat namespace, next to the other plat helpers such as plat::tw. So here I switch the include and qualify the call as plat::areaCliente.

I rename the namespace outright rather than leaving a forwarding header or using-declarations in disenos. Those would keep the odd dependency alive and leave two spellings in use. The same edit has to go through the designer, the host window and the gallery. The designer and the gallery probably still need something else the old header gave them, which is why they now include visibles.h. The behaviour should not change, so tests should still pin down that lugarTapando and the globe placement pick the same rectangles for the same client area and obstacles.